A register read only reports a bare outcome. A caller that wants the values, or the drive's reason for refusing, has to dig them out of the session's shared reply buffer afterwards, and a later read can overwrite that buffer. I want each read or command exchange to hand back its own result: the outcome plus what came with it. The existing tests, including the serial-port station test, must keep checking outcomes against the new return.

Today `ReadRegisters` returns a `ReplyOutcome`, and the tests compare it directly with `ReplyOutcome::Good` or `ReplyOutcome::NoReply`. `CommandExchange` returns a bool and takes an optional out-parameter for the outcome. A drive refusal to a command with an unfamiliar code is treated as no reply. The manual-tune reader pulls values from `s_.reply.decodedValues`, which ties each caller to whatever the last exchange left in the session. I am making both calls return an `ExchangeResult` that carries `outcome`, the drive's `exceptionCode` on refusal, `good()`, and `value(i)`. It is probably declared through `params/ParamTransactions.h`. I prefer this to adding more out-parameters, because one value can be checked and read in a single place.

Because the return type changes, every caller that compares the result with a `ReplyOutcome` has to change too. In this test I compare `.outcome` and add the include. The checks on `session.reply.decodedValues` stay as they are: the station number in P1-18, and P3-05 reading back 45.5 after `ValueWrite`. They still pin down that a good reply fills the session buffer. A read to station 2 with a 150 ms wait must still come back as `NoReply`, and switching back to station 1 must read `Good` again.